Today the tray agent on Windows treats WM_QUERYENDSESSION as the end of the session: the moment it is asked, it quits as a session end. But that message only asks whether the session may end. Another program can hold the logoff and the person can cancel it. Windows then sends WM_ENDSESSION with FALSE, and by then our agent has already wound itself down. The wanted behaviour is that the agent still answers yes at once and never holds up a logoff, but only quits when the session really ends. A cancelled logoff should leave it running as before.

Right now the facility's window procedure answers WM_QUERYENDSESSION with TRUE and, in the same call, quits with QuitCause::sessionEnd. The existing test pins this down: after the query, exits is 1 and quitCause is sessionEnd. The window then stays, so that WM_ENDSESSION TRUE can still arrive. That later call returns only after the agent's last work, and then the loop ends. The flaw is the first step. The query is not the end. If the person cancels the logoff, Windows follows up with WM_ENDSESSION FALSE, and the agent has already started quitting for a session that goes on.

I want to move the quit to WM_ENDSESSION with wParam TRUE. The query should only prepare and return TRUE straight away, because the agent must never stand in the way of a logoff. One could try to undo the quit when WM_ENDSESSION FALSE comes in, but the quit has already run through the loop and notified whatever listens to it, so undoing it would be fragile. Quitting only on the real end is simpler. On WM_ENDSESSION TRUE the handler should raise the quit as sessionEnd and run the last work before it returns, as it does today. Windows may end the process soon after that call returns, so the work cannot be left for later.

Edge cases matter here. A query followed by FALSE must leave no state behind, so that a second query and end can go through normally. A WM_ENDSESSION TRUE should still work the same whether or not a query came first, as far as the handler cares. I still need to check how the window procedure records anything in between.

The test should send a query with ENDSESSION_LOGOFF, expect TRUE and zero exits, then send WM_ENDSESSION FALSE. It then pumps WM_NULL and confirms that the loop does not finish within 300ms, exits and lastCalls are still 0, and the window is still there. A second query should again quit nothing. WM_ENDSESSION TRUE should then yield exactly one exit, the sessionEnd cause, and lastCalls of 1 by the time the send returns, after which the loop finishes with a value. For end-to-end checks, the trayclick helper gains a cancelled-logoff command. It sends the same pair of messages to the running agent and fails if the answer is not TRUE.